The JACK test drum module still offers a "strike the kick every few cycles" mode next to its one-shot messages and the groove. The groove already covers steady playing, and other overlapping tests are being trimmed at the same time. I want that repeating-kick mode gone, so the helper only does what the tests need. Each cycle's output should come from just the groove and any pending one-shot messages.

Right now `play(int everyCycles)` stores a count in `every_`. The process callback clears the MIDI buffer, and when `every_` is positive and `++cycle_ % every` reaches zero, it writes a full-velocity kick (channel 10 note-on, note 36, velocity 127) at frame 0. Only then does it run `playGroove` and the pending messages. That gives the helper two ways of playing steadily. The groove is the more exact one, because it spaces notes at any frame and records each strike's frame time. So the kick mode is probably dead weight, and a frame-0 kick could even land on top of a groove note if both were on. I still need to check that no remaining test calls `play()`. Any caller that does should move to the groove. I'll leave the groove alone rather than widen it to absorb this mode.

Taking out `play` also takes out the `every_` atomic, the process-thread-only `cycle_` counter, the branch in the callback, and the part of the header comment that describes the repeating kick. After that, each cycle clears the buffer, plays the groove, and writes any pending messages. This is a test-helper cleanup, so no new test is needed. The tests that still use the groove and the one-shot messages should keep passing unchanged. A build of the whole test tree will show whether anything still depends on `play`.